The event channel's per-channel stream state is built empty and then filled in field by field. It keeps its messenger as a raw pointer that could be null or re-pointed, and its name and handler can be reassigned after setup. Nothing states who owns this state, or what an event sink does if someone keeps it after the messenger is gone. I want the state fully formed when it is created, its messenger always present, and its name and handler fixed. Its lifetime should be written down so the plug-ins that register channels can rely on it.

Today setStreamHandler makes a StreamState with make_shared and then assigns its messenger pointer, name and handler one at a time. The only strong reference to the state is the lambda passed to messenger_.setMessageHandler. The state keeps a weakSelf, and the sinks it hands out capture it weakly. Each sink checks the weak lock and the generation before it encodes an event and calls sendToPeer. So the messenger is there whenever the state runs: either it is running the handler, or a sink has locked the state, which the messenger still holds. A raw, reassignable pointer hides that guarantee and invites a null check nobody needs.

I will give StreamState a constructor that takes the owning BinaryMessenger by reference, the channel name and the handler. I'll store the messenger as a reference and make name and handler const, and put the ownership comment on the struct. Guarding the pointer with a null check, or holding the messenger by shared_ptr, would be the other obvious routes. A null check adds a state that cannot happen. A shared_ptr would reverse the ownership and keep the messenger alive through its own handler. The listeners, subscribing and generation fields stay mutable, since listen, cancel and end-of-stream change them. Call sites switch from arrow to dot on the messenger: currentPeer in the handler and sendToPeer in the sink.

The edge case is a sink that a plug-in keeps after the messenger is destroyed. Once the messenger drops its handlers, the last strong reference goes, the weak lock fails and the sink sends nothing. This probably depends on the messenger releasing handlers when it is destroyed, which still needs a look. A test should call a kept sink after the messenger is gone and after setStreamHandler(nullptr), and expect no send. It should also check that events during onListen go only to the subscribing peer.